The command-line tool cannot start a new plug-in. Authors have to copy a sample folder and edit it by hand. The publish check also never tells them when a config.xml strays from the schema of config.xml. I want a command that creates a starting plug-in folder for a given ID, languages and name. I also want an opt-in `--schema` mode for check that reports each schema problem and where it is.

This header declares the shared options, the Command table entry, SamplesRoot() and one Run function per command, grouped by command file. SamplesRoot() prefers the source tree's samples and otherwise uses the installed ones beside the program. The schema file has to be found the same way, so I generalise that lookup into a helper and declare SchemaFile() next to SamplesRoot(). The helper tests existence rather than is_directory, because the schema is a file. For the new command I declare RunNew, with its own file NewCommand.cpp, and the options kLangs and kName. kLangs lists the languages with the default first. kName is the name used in every language and defaults to the ID. kSchema is a flag with no value, and check passes it on to PublishCheck::ValidatingAgainst.

Schema problems are warnings, not errors, because the library accepts more than the schema describes. Each warning gives the file and line, and the column only when it is greater than zero. A schema that cannot be read must raise an error that names its path. Tests should pin down three things. The ID is the first positional argument of new, before the root. `--schema` adds findings coded "schema". Without `--schema`, check's output is unchanged.